The end-to-end test helpers keep their own private copies of things the rest of the test support already needs: making and removing a temporary folder, reading and writing a file's bytes, and splitting console output into screens at form feeds. The unit tests carry yet another copy of the screen splitter. These copies can drift apart and get fixed in one place but not the others. I want the end-to-end helpers to use the shared test support, with behaviour unchanged. In particular, the test process must not change its own working folder; only the editor runs work inside the temporary folder.

Right now `Folder` builds its own temporary directory. It calls `mkdtemp` on a "qv-e2e-XXXXXX" pattern under `temp_directory_path()`, throws `runtime_error` if that fails, and runs `remove_all` in the destructor with the error ignored. It deletes its copy operations. `readFile` and `writeFile` use raw `ifstream`/`ofstream` in binary mode, and writing truncates. `screens` is a local function that cuts a `string_view` at each '\f'. The text before the first clear is entry 0, so output that starts with a clear gives an empty first entry. The unit tests for the SALM element pages have a near-identical `screens` that takes `std::string`.

This is duplication, not a bug. The shared support is getting a temp-directory type, file read and write helpers, and a `screens` next to `ConsoleCapture`, so the e2e header should use them. I'll keep the e2e surface the same. `Folder` keeps `path()`, `run`, `files`, `exists`, `readFile` and `writeFile` with the same signatures. `screens` stays reachable as `qv::e2e::screens` through a using-declaration, so callers don't change.

The one design point is the working directory. The shared temp directory apparently has a mode that moves the process into the folder, which the unit tests probably rely on for files the code writes relative to the current directory. The e2e runs get their directory passed explicitly to `runIn`, which starts the child in `dir`. If the test process also moved there, it could leave the process somewhere odd after cleanup, or make relative paths in the test mean something else. So `Folder` holds a `TempDir` in `kStayOutside` mode. I'm not moving the e2e helpers into the shared header wholesale, because `runIn` and `quorvelPath` belong only to the e2e tests.

Some things still need a look in the shared code. Does `TempDir` delete copying, so that `Folder` stays non-copyable? Does it throw if creation fails? Does it swallow removal errors in its destructor? The folder prefix may no longer read "qv-e2e", which should only matter when debugging leftovers. `readFile` on a missing file used to return an empty string; I need to confirm `readFileText` does the same and doesn't throw. `writeFileBytes` must truncate and write binary. Once the fstream code goes, `<fstream>` and `<iterator>` are no longer needed. I'll keep `<stdexcept>` and `<cstdlib>` until I've checked that `runIn` doesn't use them.

For tests, the existing e2e suites exercise `Folder` directly and should pass unchanged. I'd add a check that the current path is the same before and after building a `Folder`, and that the folder is gone after destruction. For `screens`, cover these cases: no form feed gives one entry; a leading '\f' gives an empty entry 0; a trailing '\f' gives an empty last entry. That pins down the behaviour both old copies shared.